Copying a register to a server target should take the target as a structured address, just as opening a register does, and stop taking a bare location string. Today its password and its parse errors have to travel inside that string. Cleanup of a half-made copy should follow the same address.

CopyRegister takes its target as a QString. It opens the copy connection with copy.open(target). If the copy fails before that connection is open, it finds the dialect through dialectForLocation(target) and calls discardNew on it. Connection::open is moving to take a RegisterAddress. That type carries the password apart from the location, reports a read error in a form that leaves the password out, and gives the dialect through dialectFor. The string form would have to be parsed again here and could drop either of those. So I change CopyRegister's signature in the header and in the definition to take a const RegisterAddress &. The cleanup path then calls dialectFor(target)->discardNew(target), which probably means discardNew takes an address now too.

Callers that build the target as a string will need to build an address instead. Those call sites still need a look. A test should cover three cases. First, a copy to a file address succeeds. Second, a failed open leaves nothing behind through discardNew. Third, an address with a read error throws a foreseen database error before any snapshot work starts.